Batch mode goes through a separate adapter object, MainBatchHost, that forwards to the main window. It reaches into the window's private parts as a friend and reads the time panel by its position in an anonymous status-panel array. The window also works out its core count by parsing back the text it shows in the header. It finds the version string by reading it out of a status panel. This indirection is fragile and hard to follow. The main window should be the batch window's host itself, with status panels that have clear names. Behaviour, panel names and layout should stay as they are.

Today MainWindow owns a MainBatchHost in batch_host_ and hands it to BatchWindow. Most of that class only forwards. mainWindow returns main_, and runRequest and calculate call straight through to the window. The rest reaches into privates through a friend declaration: the top rule's visibility, and statusPanels[1] for the time text. The status bar is a four-element QLabel array. Every user has to know that index 0 is the version, 1 the time, 2 the host link and 3 the notice.

The simpler shape is for MainWindow to derive from batch::BatchHost and implement its members directly. runRequest and calculate become overrides. mainWindow returns *this. mainClientSize, topRuleVisible and showStatusTime move onto the window. The friend, the adapter member, its header include and its construction all go, and BatchWindow is built with *this. I'd rather do this than keep the adapter and only tidy its access. Once nothing needs private access, the adapter holds no state worth separating. batch_window_ still has to be destroyed before anything it reads. As a member of MainWindow it goes during the window's own destruction, while the object is still alive, so the comment's ordering still holds.

The array becomes four named pointers: versionPanel, timePanel, hostPanel and noticePanel. createStatusBar pairs each panel with its width of 39, 118, 110 or 50. nameChildren must still set the object names statusPanel0 to statusPanel3 in the same order, because anything that looks panels up by name depends on them. startUp, ShowReport and showStatusTime all write to timePanel. The processor-count check takes kVersionText directly instead of reading it back from a label. RefreshHeader stops running from_chars over the core text and takes header.core_count. I still need to confirm the header composition fills that field, and that it is 0 when the count is unknown or refused, as the comment on core_count_ will say. The <charconv> include then goes.

Tests should pin down several things. The status panels keep their names, widths, plain-text format and centred version and time panels. The status time the batch window sends lands in the time panel. mainClientSize is the window height less the menu bar. core_count_ follows the header's count, including 0 for the error mark.